The simulated clock's before-skip hook, which lets the screen saver keep what stood until a skip, has no test. Its contract also says it may only be set while no thread waits on the clock, which is hard to guarantee in practice. The hook should be safe to set or clear at any time, and a test should fix when it runs and when it does not.

Today `SetBeforeSkip` assigns `before_skip_` without taking `mutex()`. When a skip is due, `WaitUntil` marks `hooked`, unlocks and then calls `before_skip_()` straight from the member. A thread that replaces or clears the hook during that unlocked stretch would overwrite a `std::function` that is being called. I could keep the "set it while no thread waits" rule, but callers like the screen's saver probably set the hook while other threads run, so the rule is fragile. Instead, `SetBeforeSkip` takes the lock, and `WaitUntil` copies the hook under the lock before unlocking and calls the copy. A hook cleared mid-call then still finishes with the old copy. The rule can leave the header comment, and the member gets a note that it lives under `mutex()`.

The test uses a standing wall and a bound main thread. The hook records `Now()` and joins a thread that builds and sets a `ClockEvent`. That thread needs the clock's lock, so the test would hang if the hook ran while the lock was held. A 3s sleep followed by three 1s timeouts on an event should record 0s, 3s, 4s and 5s, which is the time each wait began. A wait on an event that is already set must not call the hook. The clock must end at 6s. After the hook is cleared, a further sleep must leave the count at four.